When a cell's text is only slightly wider than the room inside the cell's padding, as happens when the font is wider than the one the sheet was laid out with, the first or last stroke gets cut off. A label like "闭合差限差(mm)" loses part of "闭" even though the text fits within the cell itself. The text should be drawn whole up to the cell's edges, and nothing should spill outside the cell.

In CellPainter::PaintText I build the alignment flags and pick word wrap or a single line. I then save the painter, set a clip to the cell rect with IntersectClip, set the font and call drawText on the padded rectangle. The cell-level clip is correct. The trouble is that drawText also clips to the rectangle it is given, and that rectangle is the padded one. So a text a couple of pixels too wide for the padded room loses its leading stroke when right-aligned, or its trailing stroke when left-aligned, even though the cell has room for it.

The clip on the cell rect already enforces the boundary I want. Adding Qt::TextDontClip to the flags therefore lets the text run into the padding and still stops it at the cell edge. I could shrink the padding or measure the text and widen the drawing rect instead, but both would change layout for every cell just to handle this overflow case. The flag alone leaves the padding as the normal position and puts the limit at the cell. Text much wider than the cell is still cut by the cell clip. The fallbacks for numbers that don't fit ("###", fewer decimals) should be unaffected, though I still need to check that they don't rely on drawText's clipping.

The test uses a real CJK font and a cell two pixels wider than the text's advance. For both Right and Left alignment, it checks that there is ink in the two padding columns on the side the text overflows. It also checks that no ink lands left of the cell, so the clip still holds.